The tag lists show each EPC only as hex, so anyone working with GS1-encoded tags has to decode SGTINs and similar identities by hand. I want an optional column, off by default and placed after the usual columns, that shows the GS1 pure-identity URI for tags that carry one and stays blank for others. Switching it on or off must not disturb the existing columns, their titles or the exported files. The upcoming chart and locate windows also need to learn, batch by batch, which tag each accepted record belonged to and which antenna read it. A list that nobody watches must not pay for this.

Right now the column count is fixed per kind: `columnCount()` returns `temperatureColumns` or `plainColumns` depending on `hasTemperatureColumn()`. `setColumnTitles` keeps only as many titles as there are columns. `cellText` sends every column it does not name to the temperature text through its `default` branch. Nothing outside the model learns which rows a batch touched: `addRecords` only hands back a `BatchResult` with counts and changed ranges. So there is nowhere to show a decoded identity, and nothing a chart could follow.

For the GS1 column I will keep the fixed count as `fixedColumnCount()` and let `columnCount()` add one while the column is shown. The toggle goes through `beginInsertColumns`/`beginRemoveColumns` rather than a reset, so views keep their selection and scroll position. The URI is decoded in `cellText` on demand instead of being stored on each row. Only rows in view are ever asked, and a big active list would otherwise spend a decode and a string on every new tag whether or not the column is on. `gs1::decodeHex` returns an optional, and a non-GS1 EPC simply gives an empty string.

The tricky part is the column index. The GS1 column always sits at `fixedColumnCount()`, and on a plain list that is the slot the temperature column would occupy. The old `default` branch would then show temperature text there. So `Temperature` gets its own case that answers only when the list really has a temperature column, and everything else falls through to the GS1 URI. Titles have the same problem. `columnTitles` lists every column in a fixed order, so the GS1 title goes last. `setColumnTitles` keeps the fixed ones in `m_titles` and takes the last entry as the GS1 title only when the list is longer than the run ending at the temperature title. `headerData` picks that title for `gs1Column()`. Sections past `columnCount()` must still come back invalid.

For the windows, I add a `sightingsAdded` signal that carries a vector of sightings: the row, the tag and the antenna. "Tag" means the first row showing that EPC, because on lists that do not merge one tag spans many rows, and a chart needs a stable key. For a merged record the found row is that first row. For a fresh row I look the EPC up in `m_firstRowOf` once with find, inserting if it is missing, so the same lookup gives the tag index without a second hash probe. The vector is filled only when `isWatched()` reports a connected receiver via `isSignalConnected`, which is checked once per batch. The signal fires at the end of `addRecords`, and only when something was collected.

The export must not change. It probably snapshots cells through the model, so I still need to check that it walks only the fixed columns and does not follow `columnCount()`. Callers of `setColumnTitles` already pass `columnTitles(...)`, which now has one more entry. That should be harmless, but it is worth a look.

The tests should cover every kind, including answer mode, temperature inventory, active read and active temperature. Each should show the column off by default and `columnCount()` equal to `fixedColumnCount()`. Turning the column on should show the standard SGTIN-96 example and a GID-96 as their URIs, and a plain E2… EPC as empty. The fixed cells and headers must match before and after, and the export files must come out byte-identical with the column on or off.